Report text lines currently sit exactly one em of their largest font apart. With the Simplified Chinese faces ("宋体", "黑体"), which fill their whole em, consecutive lines touch. Worse, the listing's condition text ends in a trailing 22 pt space, and that space pushes its whole line down as if the text were 22 pt. A header or footer also prints the top of a line that its band cuts off. Find in the preview matches text the page never shows.

Lines need ordinary leading between them, without outgrowing the listing's fixed bands. A line's text should be placed by its visible characters. Headers should print only whole lines. Find should match only what is on the page.

Today `ReportParagraph` gives each line the em of the largest run it overlaps. It places the baseline at `BaselineInEm` of that em and moves the next line down by the same em. A line of 9 pt text is therefore 9 pt high, and the next glyphs start right where the previous ones end. That is fine for Latin faces with internal space, but Chinese faces fill the em and collide. Because spaces count toward the em, a trailing 22 pt space makes a 9 pt condition line 22 pt tall with its text pushed to the bottom. `linesStartingAbove` then lets a header paint a line that is only partly inside the band.

Using the face's own line gap (about 1.45 em) would fix the touching but push the header's condition lines out of their band. Instead I add a fixed leading of 0.2 em of the line's text above any line that follows another, so 9 pt lines land 14.4 units apart at 96 dpi. The first line of a text takes no leading, so a 22 pt title stays at the top of its band. A paragraph that continues after another one needs the leading on its first line too, so the constructor takes a `followsText` flag that defaults to false.

Each line gets two ems. The text em comes from the largest run with non-space characters in the line, and it alone places the text. The room em comes from the largest run of any kind and only adds height below the text. A line of spaces alone, or an empty line, falls back to the run it sits in, so an empty paragraph is still one line high. I keep a second vector, `m_textBottoms`, so that `linesWithTextIn` can count lines whose text is whole inside a height, ignoring that trailing room. That replaces `linesStartingAbove`.

For Find, `text(lines)` returns what the printed lines hold. A line broken at the width runs on into the next, and a line separator becomes '\n'. The painter will probably need a shared layout path so that the painted lines and the searched text agree.

Tests should pin down the 14.4-unit pitch for 9 pt lines. They should check that a trailing large space leaves the text's position unchanged, that the first line carries no leading unless `followsText` is set, that `linesWithTextIn` drops a line whose text crosses the limit, and how `text` joins wrapped versus separated lines.